Previewing the questionnaire forms (the "few" layouts and the portrait personal layout) is slow when many copies are requested. The whole report is built in full before the preview window shows anything, so a large print run means a long wait and a large document held in memory just to glance at the first page. Preview should open promptly and lay out pages only as the user reaches them. Moving back and forth between pages must still show exactly the content a full run would produce, with the right copy, question and row on each page.

At present each form's Preview calls Generate(title, questionnaireName) to produce a complete vl::ReportDocument and then passes it to vl::dialogs().previewReport. Generate drives the report to the end through the need-data callback. That callback steps the form's running state: copyNo, nextQuestion, copyComplete, and for the few form also rowInBlock. The cost therefore grows with the number of copies before the first page appears. The bare responses form has the same pattern, so I want one approach that serves all of them.

The fix is to hand the live report to a previewer that lays out pages on demand. A lazy previewer can only jump to page k if it can put the data source back where it stood when page k began. Each form's state lives in plain member fields that NeedData mutates, so the report engine cannot see or rewind it. I extend setNeedData to take two more callables next to the existing callback. One captures the current position as a std::any. The other restores it. The few form packs copyNo, nextQuestion, rowInBlock and copyComplete into a std::array<int, 4>. The portrait personal form has no rowInBlock and packs three values into a std::array<int, 3>. The bool copyComplete is stored as an int and read back with != 0. std::any keeps the engine unaware of each form's shape. The restore lambda uses std::any_cast to the exact array type, so each form must only ever receive positions it produced itself.

Other options the code suggests are worse. Keeping Generate for preview is the current problem. Replaying NeedData from the start for every page jump would make random access quadratic in page count. Snapshotting a few ints per page costs almost nothing.

Preview no longer goes through Generate, so titles must be set before previewing. I call setTitles with QRLabelReportTitle and QRLabelReportQuestionnaireName, which Generate probably did. The Empty guard stays, so AfterPreview still runs when the preview closes. The dialogs header is no longer needed here. The bare responses form switches to binding its dataset and previewing the report directly; its position is probably the dataset cursor, which needs checking. BeforePrint presumably resets the counters for a fresh run. That reset and the restore must not fight each other, which still needs a look.

A test should lay out a multi-copy report on demand and compare every page with a sequential full run. It should jump to the last page and back to the first, restore a mid-report position and check that the same copy, question and row come out, and confirm the page count matches a full run.